The matrix simulator can serve a pseudo-terminal with --pty, and a stable symlink to the slave can be asked for today with a separate --pty-link PATH option. That is clumsy: it is a second option for what is really one thing, and --pty-link quietly turns on --pty by itself. I want the symlink named directly after --pty, as in "matrix-sim --pty /tmp/ttyMatrix", and --pty-link should go away. A bare LINK given without --pty should be rejected with a message that says it needs --pty. The help text should describe the new form.

Right now parseConfig rejects every positional argument with "unexpected argument '%1'". The symlink path comes from a separate "pty-link" option that takes PATH, and c->pty is set when either "pty" or "pty-link" is present. So a user who wants a fixed device path types two option names for one idea. The help even says --pty is "implied" by --pty-link, which shows the two were never really separate.

The obvious fix is to let --pty take an optional value. QCommandLineParser has no optional option values, though. An option either always takes a value or never does. If I gave "pty" a value name, then plain --pty would stop working, or it would swallow the next word. So I keep "pty" as a flag and register one positional argument, LINK, with the syntax "[LINK]". LINK only means something together with --pty. parseConfig reads c->pty from isSet("pty") first and then checks the positionals. More than one positional is an error. One positional without --pty is an error too, and it gets the hint " (a LINK needs --pty)". The error names positional.last(), which is the extra word when there are two or more. With --pty set and more than one positional, the hint is left off. c->ptyLink becomes positional.value(0), which is empty when there is no positional, so the "no symlink" case works as before.

There are edge cases. With this parser the positional can appear anywhere on the command line, for example "--pty --quiet /tmp/x" or "/tmp/x --pty". Both are accepted, and that seems fine. The "--no-tcp needs --pty" check still runs after the tcp parsing. It now relies only on isSet("pty"), because --pty-link no longer turns on the pty. I assign c->pty early so the positional check can use it, and I drop the later assignment. A LINK given as an empty string is the same as no link, since an empty ptyLink is already how "no link" is shown.

Beyond parseConfig, I remove the "pty-link" entry from the option list and change the --pty description to mention the LINK argument and that the symlink is removed at exit. The main help paragraph gets the example "matrix-sim --pty /tmp/ttyMatrix". I also need to search the project for other uses of --pty-link, such as scripts, docs, README and tests. Those would now fail with an unknown-option error, so they need updating. The code that creates and removes the symlink probably still reads c->ptyLink and needs no change, but I should check that.

Tests should cover these cases: "--pty" alone gives pty set and an empty link. "--pty /tmp/x" sets the link. "/tmp/x" without --pty fails, and the error text mentions needing --pty. "--pty a b" fails and names 'b'. "--no-tcp" without --pty still gives the "nothing to serve" error. "--pty-link" is now an unknown option and makes the parse fail.